The bit-set engines that take dependences 64 at a time only come in widths of 1, 2, 4 or 8 words. When tokens need 3, 5 or 6 words, the sets get padded to the next available width. That wastes memory and makes every closure sweep over words that are always empty. I want each word count up to 6 handled at its own width, with 8 kept for 7 and 8 words, so mid-sized inputs stop paying for unused words.

Today `bit_engine_of` picks the narrowest alternative of `BitEngines` that fits. The steps are `Mask`, then `Bits<2>`, `Bits<4>`, `Bits<8>`. So 3 words become 4, and 5 or 6 words become 8. For 5 words that is three extra words on every set, on every `known_covers` sweep and in every stored list. The narrowest width bounds both cost and memory, and `wide_sets_fit` checks the memory against the real word count. Rounding up only adds cost, with no benefit.

I'll add `BitEngine<Bits<3>>`, `<Bits<5>>` and `<Bits<6>>` to the variant. `bit_engine_of` gets matching `words <= 3`, `<= 5` and `<= 6` branches placed between the existing ones, so 7 and 8 still go to `Bits<8>`. I don't add a `Bits<7>`; one more instantiation buys little there. The header comment changes to say "2 to 6 or 8 words". `mask_sets_of` needs explicit instantiations for the new widths. `MaskRulesOf` and the growth templates probably need them too, and I still have to check where those live. Tests should run the rules checks at these odd widths: closing by counts and by sweeps must agree, and lanes must agree with `close`. The boundary word counts should land on the intended engine.